When a time or memory limit is set, mokurena-scan checks each archive in its own limited child process. That keeps the scanner intact when an archive runs away, but starting a fresh process for every archive is slow on long path lists, such as those read from standard input. The goal is for limited scans to reuse worker processes across many archives. Output must still appear in the order the archives were given, and an archive that breaks a limit must still be reported as such. Scans without limits should behave as they do now.

Today CheckArchiveWithinLimits takes one path. If both limits are 0, or no limited run is available, it calls CheckArchive directly. Otherwise it runs that one archive through platform/LimitedRun.h, which probably means a new child per archive. That per-archive process cost is what I want to remove. I'll replace the function with an ArchiveChecks object that keeps state: archives are submitted, they queue in a deque of paths, and results are taken back oldest first. A private Limited part holds a platform::LimitedWorkers pool. It is built from the watch list, the options that shape a result, and the library folder, because a worker has to check archives exactly as this process would and has to locate the archiver libraries itself.

Since Win32 has no fork, a worker there is the same executable started with a single special argument. I'll expose that argument as kWorkerOption, and Run will dispatch to ServeChecks when it sees it. The Scanner changes to match. It keeps a bounded number of archives in flight so a worker always has the next path waiting. It drains everything before waiting for more standard input, and again at the end, so no result is lost and the order of lines holds.

The edge cases are in the pool. A request that times out, exhausts memory, or kills its worker must yield that specific outcome. The requests before and after it must still get normal answers, either from the worker that was already running or from a fresh one. The tests should pin down in-order answers, delivery of the setup to each worker, and pid reuse across requests. They should also cover a handler that swallows an allocation failure, and one that throws something unrelated to memory.